When a posted edit changes a record's position in the table's current order, the grid hears about it as a deletion followed by an insertion. A view over the grid therefore treats the edited row as dropped and re-added: its current cell, selection and any persistent indexes on it are lost, and the grid re-syncs with the table halfway through the change. The grid should report such an edit as one row moving to its new place, and stay fully consistent by Qt's own model checks. That should hold through inserts, edits, deletes, batched updates and closing.

Today the grid's model is a small QAbstractTableModel subclass inside the grid's source file. It keeps its own row count so the count changes exactly between each begin and end call. It has insertRows(first, last) and removeRows(first, last), which bracket the count change with beginInsertRows or beginRemoveRows, and it falls back to a full reset when the bounds don't fit. The Impl observer forwards rowsInserted and rowsRemoved into those, with the following counter raised around the call, and then calls grid->followTable().

The problem starts in Table::post(). When the edited record lands at a different view position, post() notifies every observer with rowsRemoved(oldPos, oldPos) and then rowsInserted(newPos, newPos). For the grid this means the row is really removed and a new one inserted. Qt drops persistent indexes and the current index that pointed at it, and followTable() runs once in between, while the model is one row short of the table. What is actually happening is a move, and Qt has a signal pair for exactly that: beginMoveRows and endMoveRows. Those keep persistent indexes attached to the row.

So I'll give TableObserver a virtual rowMoved(table, from, to). Its default implementation calls rowsRemoved(from, from) and then rowsInserted(to, to). Observers that don't care about moves keep behaving exactly as before, and post() can send the single rowMoved call in place of the pair. The grid's Impl overrides it in the same way as the other two: raise following, call the model's moveRow(from, to), lower it, then followTable() once at the end. The alternative would be to detect a remove-then-insert pair inside the grid and merge it. That is fragile and would guess at intent the table already knows.

In the model I'll rename insertRows and removeRows to addRows and dropRows. The old names hide QAbstractItemModel's virtual insertRows and removeRows, which mean a request to edit the model and have different signatures. A third such name for moves would make that worse. The model is getting bigger, so I'll move it into its own header next to the grid and include it from the grid's source file. The QAbstractTableModel include then goes with it.

The move needs care at its edges. beginMoveRows takes the destination in pre-move coordinates. Moving down from `from` to `to` therefore means a destination of `to + 1`, while moving up uses `to` directly. Qt refuses a move whose destination is the row itself or the one just after it. post() only sends a move when newPos differs from oldPos, but the model should still handle an equal pair by just reporting a data change on the row. It should fall back to resetRows() when either position is out of range for its own row count. The row count itself does not change during a move. After the move the moved row's text has changed too, so its cells need a dataChanged as well.

The test should attach a QAbstractItemModelTester in fatal mode to grid->model() on a table ordered by a name index. It then drives every kind of change through it. That means an insert landing mid-order, an edit that moves a row down and one that moves it up, and a delete in the middle and at the end. It also covers inserts while controls are disabled, which arrive as a reset when re-enabled, and finally close. Between these steps it checks that the cells show the moved values at their new positions and that rowCount tracks 4, then 5, then 0.